A common receipt pattern in web pages does not work in the browser. One click opens a pop-up, writes content into it, calls print() and then close(). The print dialog should appear, and the job should reach the printer or PDF. Instead, the pop-up's close request tears down the window while the engine is still printing from its view. The job can be lost, or worse. What we want is for a self-closing pop-up to stay alive until its print job has finished or its dialog is cancelled, and only then go away. It should disappear from the user's sight right away.

Today BrowserView::Print creates a QPrinter, asks through the profile's dialogs and calls print(). The printer_ is reset when printFinished fires, or right away if the dialog is declined. The header does not note that the engine prints from the view and printer on its own thread. Nothing stops the owning PopupWindow from closing while printer_ is still set. In the receipt pattern, w.close() comes straight after w.print(). The close then lands while the job is under way, and the view and printer it needs are destroyed underneath it.

I'll let the view report whether a print is in progress and accept callbacks to run once it is not. PopupWindow::closeEvent then ignores the close while printing, hides the window and queues a single deferred close. A flag guards against registering twice if close is called again. The callbacks run through a zero-delay QTimer so that close() can delete the view safely outside the printFinished handler. Cancelling the dialog goes through the same end-of-print path, so a declined print also lets the pop-up close. I'm putting the guard in closeEvent rather than refusing close from JavaScript. That keeps window.close() semantics intact and only delays the actual destruction. It also covers any other path that closes the window, though which close paths go through closeEvent still deserves a check.

The test adds a page whose full-window button runs the receipt script, clicked through the view's focus proxy. The printFinished spy is on the main view, so it is the wrong signal for this case. For the pop-up row I instead wait until the dialog count has risen by one and profile_->PopupWindows() is empty. Then, as for the other rows, I check that the PDF is non-empty and the dialog was shown exactly once.